Entity tree nodes are too large. Each NE keeps about a hundred nodes and the workstation holds tens of thousands of NEs, so every byte in a node is felt. Every node today carries a parent pointer and a full set of alarm fields: secondary status, alarm class, the acknowledgement flag, person and time, and the occurrence and receive times. Most nodes never use the alarm fields. The node should shrink to about 32 bytes on 64-bit builds. Every alarm value must still be stored exactly, and dispatching state changes and acknowledgements must still set and clear them as before.

Right now CEntityNode carries the alarm-related data as public members: secondaryStatus, alarmClass, ackFlag, ackPerson, ackTime, occurTime and receiveTime. ApplyState writes each one from an EntityStateRec. ApplyAlarmAcks writes the three ack fields from an ack record. The node also holds a parent_ pointer and a 16-bit position. A static_assert caps the node at 80 bytes on 64-bit builds. The ackPerson string alone uses a large share of that, and most nodes never have an alarm, so they carry the fields for nothing.

My plan is to move all of these fields into one value type, CEntityAlarmDetail. A node exposes it through GetAlarmDetail and SetAlarmDetail. The details themselves are kept outside the node, in a per-tree table keyed by node address. The node keeps only a hasDetail_ bit, so an empty detail costs nothing. The parent pointer goes the same way. Nodes are allocated in blocks with a head in front, and a node finds that head from its own address and its position. The root's block also has a root head that holds the table pointer. With both changes the static_assert can tighten to 32 bytes. I also considered a unique_ptr to a heap detail inside each node. It is simpler, but it still costs eight bytes per node, and the stated goal is a node this small.

This test file is only a caller. The tests that now read port->ackFlag, ackPerson, ackTime, occurTime, receiveTime and alarmClass directly have to read them through GetAlarmDetail() instead. The expected values stay the same, because the behaviour must not change. In the acknowledged-state test, a later plain state change has to bring ackFlag, ackPerson and ackTime back to zero and empty. ApplyState already does this: it builds a fresh detail and fills the ack fields only when acknowledged is nonzero. In the ack test, an empty person clears ackFlag and ackTime. ApplyAlarmAcks must start from the existing detail, so that the occur and receive times and the class survive an acknowledgement. Replacing the whole detail there would wipe them.

There are edge cases. SetAlarmDetail with an empty detail should drop the table entry and clear the bit rather than keep an empty record. The node destructor must erase its own entry so a stale address never finds old data. A deep clone has to copy details into the new tree's table and must not share the old one. Masking reads alarmClass and secondaryStatus through the detail now, and GetTertiaryStatus should return alarmClass from it. Those callers will probably need a look. ApplyState also narrows severity to uint8_t and turns alarmMasked into a bool, so those member types change along with it.

Elsewhere, the entity tree tests that set the fields directly need updating too, including the clone and masking tests. They also gain coverage for the parent and position invariants and for storing a full detail exactly.

The tests should pin down three things. Every field round-trips through dispatch, including boundary values in the tree tests. A sibling with no alarm reports an empty detail. An acknowledgement that is later cleared leaves ackPerson empty and ackTime at zero.